`correction_bits()` still estimates the cost of corrections one sample at a time, even when samples are held in single precision and a base step is in use. `corrections()` already handles that case four samples at a time, so the estimate is now the slow half of the pair. I want the estimate to use the same fast path in that case. It must give exactly the same per-sample quotients and the same count of samples that escape as free values, for both integer and float kinds, so the estimated bits and the real corrections never disagree.

Right now `corrections()` uses `nearest_quotients<kind>` when `held.wide` is empty. That helper takes four single-precision samples at a time. It forms each guess against the base `y` in double precision and rounds it to the nearest integer quotient. It zeroes any lane whose guess is not below `refine::kLargestResidual - 1`. It then counts how many reconstructed samples miss `bound`. `correction_bits()` does the same per-sample work in a scalar loop over `i` from `at` to `to`. There, `q` starts at `refine::kFree`, and with a nonzero `per_step` it gets a real quotient only when `|guess| < kLargestResidual - 1`. So the estimator repeats the arithmetic the SIMD helper already does, just without vectors.

The quotient computation is the same in both places. Only what happens afterwards differs. `corrections()` stores every quotient and measures each lane against the bound. `correction_bits()` needs each quotient, or `kFree` where the guess is too large, and wants to know how many lanes ended up free. I'd rather not copy the whole SSE body into a second function, because the point is that both paths give bit-identical residuals. So I'll add a compile-time `Checked` flag to `nearest_quotients`. When it is set, the helper stays exactly as now: store, reconstruct `z`, compare against `within`, count misses. When it is clear, the helper blends `free` into the lanes that are not small, stores the result, and counts those lanes. The return value becomes a neutral `counted`, and the comment explains both meanings. Both existing calls in `corrections()` need `true` added.

The `smalls` masks are two `__m128d` values, each lane all ones or all zeros across 64 bits. To mask the packed `__m128i` of four 32-bit quotients, I need one 32-bit mask per lane, in the order the quotients were unpacked. Shuffling the even 32-bit elements of `smalls[0]` and `smalls[1]` with `_MM_SHUFFLE(2, 0, 2, 0)` gives lanes 0 and 1 from the first pair and lanes 2 and 3 from the second. That matches `_mm_unpacklo_epi64(quotients[0], quotients[1])`. Because each 64-bit mask is uniform, its low half is enough. The free count is then `4 - popcount(movemask_ps(small))`.

In `correction_bits()` the fast path applies only when `held.wide.empty()` and `per_step != 0.0`. When `per_step` is zero, the scalar test is `|d| <= bound`, which the unchecked helper does not model, so that case stays scalar. The vector call covers the largest multiple of four in `[at, to)`, writes into `sample.data() + put`, and adds its count to `escapes`. It then advances `put` by `four` and starts the scalar loop at `at + four` for the remainder. I'm assuming `escapes` counts exactly the samples left at `kFree` and that `put` advances once per sample in the scalar loop. Both are probably true, but I need to re-check the loop body to be sure that no other per-sample bookkeeping is skipped for the vectorised samples.

The helper reads `held.narrow` and `y` with unaligned loads at offset `at`, and its tail is never touched. A chunk shorter than four therefore goes entirely through the scalar loop. NaN guesses fail the ordered compare, so they come out as free, just as the scalar `<` would treat them.

A test should run `correction_bits()` on single-precision data and compare each entry of `sample` and the escape count against the scalar loop, for both `Kind::Integer` and `Kind::Float`. It needs guesses on both sides of `kLargestResidual - 1`, including negative ones, and chunk lengths that are not multiples of four. It should also confirm that `corrections()` output is unchanged after the template parameter is added, and that a zero `per_step` still goes the scalar route.